The grid can lock whole rows against editing, but it has no way to lock a single cell. Some cells depend on another cell in the same row and must be read-only while the rest of that row stays editable. The lock should stay with the cell's position, and clearing the grid should remove it.

Today `editable` refuses a cell when it is not a data cell, when its row is locked through `m_locked`, when its column is hidden, or when its column kind is ReadOnly. None of these can single out one cell. A row lock is too coarse, and a column kind applies to every row. I will add a per-cell flag vector, `m_cellLocked`, with the same row-major layout as `m_cells`, so it can share `index(row, column)`. `setRows` will resize it along with `m_cells`, `clear` will zero it next to `m_locked`, and `editable` will also check `cellReadOnly`.

Like row locks, these locks stay with the position. Row operations move text, not locks, so I am not adding logic to carry them along. The setter and getter ignore anything that is not a data cell. I am not sure what resizing does when the column count changes after rows exist, so that needs a check. Tests should cover: a locked cell is not editable while its neighbours are; unlocking restores editing; `clear` drops the lock; and column 0 and out-of-range cells are ignored.